The server load tool only drives clients that speak the older protocol. Those clients send bare add messages with a gap between them and expect each read to hold exactly one whole echo. The server now also speaks a synced protocol: a hello first, then numbered records. We have no way to see how it holds up under load when clients use that protocol. The tool should be able to run the same adds over the synced protocol and report the same counts of lost, wrong and out-of-order echoes. It should also report a 99th-percentile delay next to the maximum, because one slow outlier hides the typical latency.

Today RunLoad opens the sockets, waits until the server log reports all clients connected, and then has each client send Add(i, n) as a raw older-form message. On every readyRead it splits the read at "1,1,," into echoes and counts a read that holds more than one echo as merged. Each echo is checked with ParseEcho. When an echo's copy count reaches the number of clients, the time since its send is folded into MaxDelayMs, and nothing else is kept. Part of the pass/fail rule rests on reads staying unmerged, which is a property of the older, gap-based protocol.

Under the synced protocol that rule makes no sense. Records are newline-framed and numbered, so several of them arriving in one read is normal and not a fault. I want the synced path to reuse as much of the counting as possible. My plan is to frame each socket's bytes with a TLineSplitter, one per client, and parse each line with ParseRecord. An InStep record bumps a counter. A Changed record is turned back into an older-form echo through DataMessage(AddMessage(r->Change.Line)), so the existing ParseEcho, ordering and copies logic runs unchanged. A line that fails to parse counts as Wrong. The "1,1,," splitting loop and the Merged count only apply when not synced. Writing a separate set of counters for the synced path would duplicate all of that logic, so I'd rather convert and reuse.

Sending also changes. In synced mode the add goes out as RequestRecord({TSyncChange::Add, Add(i, n).substr(3), {}}). I strip the leading three characters, which is probably the "1,," prefix, because the record carries the change kind itself. Each socket writes HelloMessage("", 0) right after connectToHost. Before the clock starts, I wait until inStep equals the number of clients and exit with an error otherwise. Starting the sends while some clients are still catching up would skew the timings. The splitter gets a 1 << 20 limit, which should be ample for these short lines.

For latency, I keep every completion delay in a DelaysMs vector alongside MaxDelayMs. Percentile sorts a copy and indexes at p times the size, clamped to the last element. An empty run returns 0 so a timed-out run with no completions still prints. The table gains a "p99 delay ms" column in both modes, and a header line says which protocol ran.

Argument parsing has to handle a flag with no value. The loop steps by two and stops at i + 1 < argc. I change it to i < argc, and when the name is --synced I set the flag, decrement i and continue, so the next step lands on the following argument. For the other names I break when there is no value after them. I'll check that --synced works first, last, and between pairs.

A few edge cases need watching. Merged is always zero in synced mode, so "ok" there rests on lost, wrong and out-of-order counts. The gap still governs pacing only in the sense that the next send waits on a client's own echo. Hello records other than InStep and Changed are ignored rather than counted as wrong. To test, I would run the tool with --synced at small client counts and expect a clean exit. I would also check that a corrupted line raises Wrong and that Percentile of one value returns that value.